Reading a results file builds a NumPy array for every sweep and trace at once. For files with thousands of signals, that costs time and memory for arrays nobody looks at. Each struct trace also goes through a Python-level `ndarray.view` call. Instead, a signal's array should be built only when its `data` is first requested, and later requests should return that same array. Reading should still refuse a struct whose member names repeat, with the same ValueError naming the field, and it should do so when the file is read rather than later.

Right now `signal_objects` calls `make_array(std::move(record.data), dtypes)` for each record and passes the finished array to `make_named`. For float64 and complex128 data, `wrap_buffer` wraps the buffer in a container and builds an array over it. For structs, `make_struct_array` first checks for duplicate names on a cache miss. It then creates a flat float64 array, builds the dtype on a cache miss, and calls `view` on it through Python. So every signal pays for an array plus, for structs, an attribute lookup and a Python call, whether or not anyone reads it.

I want the object to hold the `SampleData` and make the array on first access. The other part of the work, in the named-object code, gives `NamedObject` a `samples` field and a `dtype` field. `named_data` then builds the array once and clears the dtype. That changes what this file needs to offer. `make_array` must work from the samples plus an already-built dtype, because the duplicate-name check has to happen when the file is read, not on some later access. So I am pulling the dtype building out into a `StructDtypeCache::dtype_for` method that returns a new reference. On a cache hit it returns the cached dtype straight away, since that member list was already checked when it went into the cache. On a miss it runs the same sort-based (name, index) check with the same message, builds the dtype through `numpy.dtype`, and stores it. `make_array` then takes the dtype as a borrowed `PyObject*`.

For the struct array itself, I could keep calling `flat.view(dtype)`, but per-trace Python calls are exactly the overhead I want to drop. Instead I build a second array through `new_from_descr` with the struct dtype. It has `words / member_count` elements, a stride of `8 * member_count`, and points at the same data pointer. I then set its base to the flat array with `set_base_object`, so the buffer's container stays alive through the chain.

The reference handling needs care. `new_from_descr` takes over the descriptor reference, so I `Py_INCREF` the borrowed dtype before the call. I also split `wrap_buffer` into `wrap_buffer_as`, which takes a descriptor it now owns. That function must `Py_DECREF` the descriptor on its early-failure paths: if the container can't be made, or NumPy isn't available. `wrap_buffer` becomes a small wrapper that gets the descriptor from the type number. Its error text becomes "NumPy could not describe a number type", since the same path also serves complex128. The data pointer for the struct view has to be read before the samples move into the flat array. An empty buffer has a null pointer, so I substitute `empty_storage`, moved to namespace scope so both paths share it. A struct with no dtype or a `member_count` of zero is an internal error rather than a division by zero.

There are a few other changes to make. The `quoted_name` header moves under `pysupport`, and `refuse_new` moves out of the result-types code into its own header, so this file no longer needs `result_types.hpp`. The header comments for `make_array` and `StructDtypeCache` need to describe the new contract.

Tests should cover several things. A file with a repeated struct member name must still raise the ValueError naming the field when it is read, without touching `data`. Accessing `data` twice must return the identical object. Struct arrays must have the right fields, length and values, and the same holds for float and complex traces. An empty struct trace should give a zero-length structured array. Traces that share one member list should share one dtype. An array should stay valid after its owning trace object is dropped, and likewise after the flat array goes out of scope. Finally, the array's base should be the flat float64 array.